The arranging code that glides cards, places the speed panel and pauses the automatic refresh reaches straight into the main window's own widgets. It works on the card picture boxes, the refresh timer, the panels kept in front and the title labels. Every change to how the main window holds its cards therefore ripples into arranging. I want arranging to ask the card board to move, stack and pause things, with no knowledge of the window's widgets. Behaviour must stay the same: glides still stop cleanly if the main window closes mid-run, and the refresh comes back afterwards only when it was running before.

Today `GlidePhase` takes a `QPointer<Form1>` and reads and writes card positions through `form->box(card)`, a `CardImage` with `left()`, `top()` and `setPos()`. `GlideCard` raises that box itself and then calls `form->KeepPanelsInFront()` so the bin and an open menu are not buried, or else lowers it. `ShowSpeedWindow` positions the panel against `Form1::existing()`. `ArrangementRun` grabs `form->refreshTimer`, stops it if it is active and restarts it in the destructor. This file also carries `SetArrangedTitle`, which styles a `QLabel` directly. Arranging code should not need to know about any of these pieces.

I plan to route all of it through `CardBoard`. Positions go through `left(card)`, `top(card)` and `move(card, x, y)`. Stacking goes through `bringToFront` and `sendToBack`, and keeping the bin and menu in front becomes the board's job, not something every caller has to remember. The refresh is handled by `pauseRefresh()`, which reports whether the refresh was running, and `resumeRefresh()`. Where a plain window is wanted as a parent or for geometry, `CardBoard::mainWindow()` returns a `QWidget*`. `SetArrangedTitle` goes away from here. Titles belong to the overlay layer, as the Venn code already shows with `moveTitle` and `titlePlace`. Any remaining callers of `SetArrangedTitle` still need a look, and the `QLabel` include can go.

The delicate part is lifetime. A `QPointer` made it cheap to notice the window vanishing, but I don't want to hold a pointer to the board across event-loop waits. Instead `GlidePhase` looks the board up again with `CardBoard::existing()` after every `waitFrame()` and also after `waitPaused()`. If the board is gone, the loop ends and returns false. The same holds for the zero-speed pause: re-fetching there matters because the user can close the window while the speed is zero. `GlideCard` fetches the board once more after both phases before changing stacking, because each phase may have spun the event loop.

In the destructor I can't keep a pointer to the timer any more. `closeWatch_` is a child of the main window, so whether it is still alive tells me whether the window that was there at construction is still the one there now. I record that before deleting it, and I resume the refresh only if it was on, the same window survived and a board still exists. That avoids starting a refresh on a newly created window that never paused. This relies on `closeWatch_` being a guarded pointer; the header needs checking for that, and `refreshTimer_` has to be dropped from the class.

I considered a thin wrapper that just hands back the `CardImage`, but that keeps arranging tied to per-card widgets and to `KeepPanelsInFront`. A board-level API lets the board's internals change freely. The constructor keeps installing `CloseWatch` on the main window, now obtained as a plain `QWidget`.

Tests should pin down several behaviours. A glide ends with the card at its exact target. Closing the main window during a frame wait, and during a zero-speed pause, makes `GlideCard` return false without touching a dead board. `Stacking::Front` leaves the card above the other cards but below the bin and menu, and `Stacking::Back` sends it under them. A run pauses an active refresh and resumes it at the end. A run never resumes a refresh that was off, or one on a window that was closed and replaced mid-run.